Several dialog test files each define their own identical helper for driving a modal dialog from inside its event loop. A fix to one copy would miss the others. The helper should live in one shared place that every dialog test uses, and it should behave the same as today.

At least two test files keep a private template, WhileModal, in an anonymous namespace. It queues the test action with QTimer::singleShot(0, &dlg, act). It also arms a 5000 ms fallback that calls dlg.done(-1) if the dialog is still visible, so a broken test fails instead of hanging. The copies match except for the comment, which only one of them has. Keeping them in step by hand is fragile.

I'll move the template into a shared header in a test namespace and pull it in with a using-declaration. That leaves every call site unchanged. The header needs its own QTimer and QDialog includes rather than relying on whatever each test file happens to include. The explanatory comment should move with it. Any other test files with the same copy should probably switch over too. Behaviour stays the same: a zero-delay action and the same 5000 ms done(-1) fallback. The existing dialog tests should keep passing without changes.